Several tests check a computed result one field at a time with separate EXPECT_EQ lines. This happens for ramp-down results (kind, dp, fh), end-position bookkeeping, running-target changes and the full set of profile registers. When a computation goes wrong, the failure output is scattered across many lines, and it is hard to see the whole wrong result at once. I want each of these related field groups checked together in one assertion, so a failure prints every field of the group side by side. The test suite should stay exactly as strict as it is now.

The motion-profile tests call ramp_down_T, ramp_down_S, book_relative_move, book_absolute_move, change_running_target and t_curve_position_profile. Each result is then checked field by field. For example, ReferenceTCurveMoveRegisters has eight separate EXPECT_EQ calls on target, mg, fl, fh, ur, dr, dp and operation_mode. When something like a rounding change moves fh and dp together, gtest reports each mismatch on its own line with its own expected and actual values. The reader then has to rebuild the state from those lines. I want the related values grouped so one failure line shows the whole result.

The simplest approach is to compare a std::tuple of the actual fields against a std::tuple of the expected values. gtest already prints tuples element by element, so nothing new is needed. I could add operator== and PrintTo for RampDown, ProfileRegisters and TargetChange, but that touches production headers or needs test-only printers. Some fields, such as ranges_zeroed and correction, stay as their own checks. Comparing whole structs would also force me to pin every field, which is more than these tests mean to assert. Tuples let me pick exactly the fields each test already checks. The same pattern is going into the frame, pulser and path tests, so this file should match them. The file needs an include of <tuple>.

Types matter most. EXPECT_EQ on two tuples uses tuple's operator==, which compares element by element. Elements of different types must still be comparable. The literals 0u, 1649u and 0x05002041u stay unsigned, as they were, so unsigned fields still compare against unsigned values. The enum RampCase values compare against the enum. For the signed fields, commanded_end and correction_pending compare against plain int literals such as 150 and 1, which matches the old separate checks. I use class template argument deduction on std::tuple, which needs C++17. The project probably already builds at that level, but the build flags still need a look. In ReferenceTCurveMoveRegisters, target is compared against -1000 while the other fields are unsigned. Mixed element types inside one tuple are fine, because each element pair is compared separately.

I keep the groups to fields that describe one outcome. These are kind, fh and dp of a ramp, commanded_end and correction_pending after a bookkeeping step, and commanded_end and target of a change. I also split the eight profile registers into a group of six and a group of two so the lines stay readable. Some checks stay alone: booleans with EXPECT_TRUE or EXPECT_FALSE, values with their own explanatory comment such as r.dp being 49, and checks of correction_enable. Those comments document one specific number and lose meaning inside a tuple.

One ordering detail needs care. In the bookkeeping tests the call runs in its own EXPECT_EQ first, and only afterwards are the struct fields read. Grouping the field reads must not fold the call into the same expression, because evaluation order inside a tuple constructor would then matter. I keep the calls on their own lines.

No behaviour changes, so no new tests are needed. The check is that every expected value moves unchanged into its tuple and that the grouped assertions still pass. I also want to confirm that a deliberately wrong value now prints the whole tuple, so the failure output improves as intended.